The test helpers that describe synthetic recordings still call their description structs "Spec": the frame entry, the block record, the index file and the recording itself. The disk builder they feed into now describes a disk as a plan, so the recording helpers no longer match it. Every description type should be renamed to the plan wording, along with the function that derives an index file description from a recording and any parameters called "spec". The encoded bytes, payloads and expected streams must stay exactly as they are.

This header declares the building blocks for fake recorder disks. FrameEntrySpec and BlockRecordSpec describe one 32-byte block record and its extension field by field. IndexFileSpec gathers a begin and end time, the records and trailing bytes. RecordingSpec describes a whole recording, from which the payload, the index file, the expected INDX table and the served stream are all derived. The functions that consume these take them as spec: encodeIndexFile takes an IndexFileSpec, recordingIndexSpec returns one, and buildRecordingDisk and addRecordingDisk take a DiskSpec by value.

The disk description these helpers pass through is being renamed to DiskPlan, with its parameter called plan. If this header keeps DiskSpec in buildRecordingDisk and addRecordingDisk, it stops compiling once that type is gone. Fixing only those two signatures would leave one vocabulary for disks and another for the recordings put on them. So I want the whole family to follow: FrameEntryPlan, BlockRecordPlan, IndexFilePlan and RecordingPlan. The derivation function becomes recordingIndexPlan, and the parameter of encodeIndexFile becomes plan.

I could keep the old names alive with using-aliases so callers migrate gradually. I'd rather not. Two names for one type in a test support header invite mixed usage that never gets cleaned up. The callers are all in this test tree, so a single sweep is cheap. Declarations like recordingFrames, fillPayload, expectedIndxTable, expectedStream and writeRawArea keep their names and only change parameter types, because their names describe outputs rather than descriptions. The struct members, defaults and comments stay as they are. Nothing in their wording says "spec".

Several other places have to change with this. The encoding source uses the old names in defaultExtensionLength, encodeRecord, frameEntry, describeKeyRecord, describeFrameRecord and describeBlock. The raw-area writer uses them in checkPlacement, writePayload, writeRawArea and addIndexFiles, where the local DiskSpec& spec becomes DiskPlan& plan and every partitions access follows. Tests build recordings and index files directly, for example runsRecording, scatteredRecording and the roughly 1 MiB largeIndexFile loop. They need their types and local variable names updated too, so no local called spec is left holding an IndexFilePlan. Any caller of recordingIndexSpec needs the new name, and I'll search the tree for that and for any remaining "Spec" identifiers.

The edge cases are mostly about names. Renaming locals from spec to plan must not shadow anything. In addIndexFiles the only plan in scope is the parameter, and in the test helper the loop variable is called record, so there's no clash. Aggregate initialisation like the brace lists pushed into frames and ext2.tree depends on member order, not on the type name, so it is unaffected. The thrown messages in checkPlacement and addIndexFiles refer to data units and partition entries, not to type names, so their text stays identical.

Since this is a pure rename, the real check is that the whole test tree builds and the existing tests pass unchanged. Those tests already compare the library's served stream and INDX table against expectedStream and expectedIndxTable, and read the index files that encodeIndexFile produces, so they pin down that the bytes did not move. I don't need a new test. A leftover-name search plus a full build covering every translation unit that includes this header is the meaningful guard.